The virtual clock drives only the periodic play timer. The program's one-shot window timers still need real time, so the whole program cannot run deterministically in tests. One-shot timers should also run on the virtual clock and fire at the right virtual moment, in order with the periodic ticks.

VirtualTimer advances its own nowMs_. Each time a tick falls due it raises the handler with the catch-up count, and stall() moves the clock by (extraPeriods + 1) periods. Nothing else knows about this clock, so a one-shot timer, such as the two window timers the program needs, has no virtual time to fire against. I want a VirtualOneShotTimer that shares this clock. The clock keeps a list of them in oneShots_, and each one-shot registers itself through attach and removes itself in detach when it is destroyed. I prefer this to a separate scheduler, because a single clock keeps the order between one-shot firings and periodic ticks well defined.

When the clock advances, it should ask firstOneShotDue(endMs) for the running one-shot that is due earliest at or before the end time. It fires that one, then asks again, so a one-shot that is re-armed or detached while its own handler runs is handled correctly. Ties with a periodic tick need a fixed rule. The VirtualOneShotTimer source still needs writing. Tests should pin down that one-shots fire in due order and that detach during firing works.